The card table and the game are tied to each other. The table cannot be built or tested without a whole game around it, and it reaches back into the game to save moves, run autoplay and check for a win. I want the table to own the 52 cards and only record where each card lies. The game should drive the moves, and the board view should draw what it is handed rather than read cards out of the game.

Today cBoardView::CardChanged takes only a picId and looks the card up in mGame->Cards. It also guards on mGame being set, so a view with no game silently skips the look. HangRiders reads mGame->Cards[picId] directly. Once the cards move out of Game and into the card array, that public array no longer exists. Game now deals values through Array.SetCardValue and calls View.CardChanged(id, Card(id)).

So I change CardChanged to receive the card itself and pass it on to mFlights->Look. That removes the view's dependency on mGame for this path and drops the null-game guard, which is no longer needed. Handing the card in keeps the view from looking the card up in the game. HangRiders still needs the game for Array.GetPicID, so there it is enough to go through mGame->Card(picId). The ITableView interface and any test doubles probably need the new CardChanged signature too. A test should check that the look given to the flight matches the card Game passes in, and that riders still hang above the moved card.